When a series ends, only a summary reaches the working folder today: the calculation number, the title, the count of right answers, the score, the seconds taken and the date. Nobody can later see which questions a pupil met, which captions were offered, what they clicked or how long each answer took. Teachers want that per-answer history for each pupil. Pupils should also be able to go back over the questions they missed. A series abandoned before its end should leave nothing behind. A review's answers should be recorded too, and the pupil should be told if they could not be kept anywhere.

The controller runs a series through `play`, `askQuestion`, `clickAnswer` and `JugerReponse`, with a `SeriesState` behind it. At the end, `recordSeries` hands the recorder one `ResultsRecord` built from the final counters. `JugerReponse` asks `m_question.isRight` about the clicked caption and then drops the caption, so the per-answer detail exists only for an instant. I want the controller to keep an answer journal for the current calculation. I start it in `play` and again in `resetCounters`. I mark the moment a question is shown and the moment a button is clicked, which probably lets the journal time each answer. When judging, I pass the question, the clicked caption, whether it was right and the response number. That means reading the caption once into a local and using it for both the judgement and the journal.

The journal's lines go through the recorder in the same `record` call as the series record, not as a separate write. That way one end of series is one operation on the folder. The recorder's waiting-on-this-computer path then covers the lines as well as the record, and neither gets lost or doubled when the folder is held or the program dies partway. Two independent writes could leave a record without its answers, or the reverse.

A review has no results record of its own, so it needs its own entry point, `recordReview`, which calls `recordJournal`. Only `Failed` needs a message here. As the comment says, an unusable name already produced a message at the end of the series, so that result probably comes back as a different value and I say nothing. The message names the journal file through `workingFolder::journal`, falling back to the pupil's name, and explains the problem with `describeProblem`. Restarting the journal in `resetCounters` means an abandoned series writes nothing and its missed questions are no longer offered.

Tests should check three things. A finished series passes the judged lines to `record`, with the clicked captions and the right/wrong flags. A reset drops what was gathered. A failed review write produces the message and any other result stays silent. The recorder's own tests cover being killed mid-move with journal lines.